The double- and single-precision complex FFT kernels each keep a private copy of the same small set of SIMD helpers: a split real/imaginary lane pair, complex add and subtract, a twiddle multiply with an inverse (conjugate) form, the rotation by -i or +i, and the 4-point butterfly. The copies differ only in element type, in naming and in how hard they force inlining. I want both precisions built on one definition, so that a fix or a new variant needs making only once. Every transform must give bit-identical results to today's, forward and inverse, at every size and layout.

Today the double kernel defines its own pair type P holding two __m128d, with add, sub, twiddle<Inv> and rotate_pair<Inv> on it. It also has a pointer-based bfly4, a private log2_of and an SP_FFT_INLINE macro that forces always_inline. Its comment explains why that matters: the butterflies work on arrays of pairs and only stay in registers when inlined. The float kernel has the same set over __m128 as Q: add, sub, cmul<Inv>, rot_pair<Inv> and an eight-argument bfly4, all plain inline. The two copies have drifted in naming and argument form but not in arithmetic. I intend to move both onto one lane template in a shared header. The double file will use Lanes<double> as P, the float file Lanes<float> as Q, and the shared cmul, rot_pair, bfly4 and SP_LANES_INLINE will replace the local versions.

The main risk is a silent change in rounding, so I check each pair by hand. The old twiddle formed x.re*wr - x.im*wi and x.im*wr + x.re*wi, with the signs flipped for the inverse. The float cmul puts the operands of each product the other way round, which rounds identically, and the sums and differences are the same. rotate_pair and rot_pair call their outputs plus/minus and minus/plus respectively. Still, the first output is d.re + e.im, d.im - e.re in the forward direction in both, so swapping the name at bfly8's call site keeps x[2] and x[6] as they were. bfly4 is identical term for term. The double file's pointer bfly4 becomes a thin wrapper over the eight-argument one; because the two overloads differ in arity, resolution is unambiguous.

Two details of the shared cmul need checking against the twiddle records. The double records store the real pair and then the imaginary pair at w + 2, while the float records have the imaginary quad at w + 4. So the imaginary part must sit one vector width on, not at a fixed offset. The loads are also aligned loads, so the records must stay 16-byte aligned as before. The put and load helpers (ToUnits, ToPoints, ToArrays, FromPoints, FromArrays, unit) keep their intrinsics and only switch to the shared inline macro.

The shared inline macro must still mean always_inline. The float side used plain inline, and moving it to the stronger attribute is harmless. Weakening the double side would risk spilling the P arrays in stage and bfly8. The double file's log2_of goes too. It is probably unused now, or covered by the shared header; it had a loop form and the float one a clz form, so I still need to confirm that no caller relied on either and that the build is clean of redefinitions.

I prefer this to having one kernel include the other's internals or to templating the whole kernels. The duplication sits in this lane arithmetic, while the stage structure, radix choice and layouts really do differ between precisions.

A test should compare both precisions bit for bit with reference outputs from the current code, forward and inverse. It should cover sizes that take the radix-4 first pass (4 and 6 by first_radix) and the radix-8 path, a size whose remainder forces a final radix-4 stage, and both aligned and unaligned destinations. Interleaved and split-array sources and outputs should be included too.